Some pages make the HTML parser run for a very long time, because certain nestings take it quadratic time. While that happens the fetch-based browser hangs inside its finished handler, and it never reports the load as failed or partial. A parse that runs far past any reasonable time should give up. The page should then count as an incomplete load, not a normal empty page, so callers can tell that a parse was cut short from a page that really has no content. Ordinary pages, which parse in milliseconds, should behave exactly as before.

At present, once `FetchBrowser::onFinished` has decoded the reply into text, it calls `abortLoad()` and then takes the charset. It then passes `HtmlDocument::parse(page.text)` straight into `completeLoad` with the incomplete flag hard-coded to false. The parse has no limit. A page whose nesting drives the parser into quadratic time keeps us inside that handler for as long as the parse runs. Afterwards the document is reported as complete, whatever came of it.

The parser is getting a time budget. `parse` and `parseUtf8` gain a `budgetMs` parameter whose default is `DefaultParseBudgetMs` (3000). When the budget runs out they return the empty document marked incomplete, readable through `incomplete()`. My part in the browser is to stop hiding that result. I build the document into a local, read `document.incomplete()`, and move the document into `completeLoad` with that flag. I read the flag before the move, because a moved-from document must not be queried. I leave the default budget alone here. The existing `m_deadline` timer covers the network side, and a separate per-call budget keeps the parser itself bounded no matter who calls it. Other callers of `parse` and `parseUtf8` probably need a look too, to see whether they should check `incomplete()`. While in the file I also expand the one-line accessors and wrap the long redirect-policy call. These are only layout changes.

A test should feed `onFinished` a page built to blow the budget, ideally with a tiny budget at the parser level. It should check that the browser ends up with the empty document (`elementCount()` matching an empty parse) and that the load is flagged incomplete. A normal page must still complete with the flag false, and the charset and its source must still be recorded in both cases.